A cut MP3 (one whose LAME tag still claims the whole file's frame count) starts a little later in its samples than the same frames do in the whole file. The codec's start-up delay is left in the output, so the cut file is longer by that delay and out of step with the whole one. Positions set on a cut stream land in the wrong place for the same reason. The same frames should decode to the same samples, from the start and from any position, so cut and whole files line up.

Today the open path trusts the LAME tag only when mpg123_framelength agrees with the tag's frame count. Otherwise it calls mpg123_scan and takes mpg123_length as the length. When the scan finds fewer frames than the tag claims, libmpg123 drops gapless decoding entirely, so the encoder and decoder delay at the start is no longer skipped. The cut file therefore begins with samples that the whole file never plays, and every position is shifted by that delay.

I read MPG123_ENC_DELAY and MPG123_DEC_DELAY through mpg123_getstate before scanning. I do it then because the tag is still the source, and I initialise both to -1 so a missing value is noticed. After the scan, if both are non-negative and the scanned frame count is below the claimed one, I keep their sum in m_Skip. The length becomes mpg123_length minus m_Skip, and I seek to m_Skip right away so the first Read starts past the delay. Seek adds m_Skip to every target. I skip the delay myself rather than force gapless back on, because the library gives that mode up for a reason. Padding at the end stays, which matches the whole-file case losing only its start. An untagged file or a VBRI file gets no delay values and so no skip. A failed seek or a non-positive length still fails the open.

The expected lengths for vbr20_cut and cbr20_cut each drop by about 25 ms. The tests should check that a cut file's first five seconds match the whole file's sample for sample. They should also check that playing a cut stream from a set position gives what the whole file has at that position.